The Timer RF page test carries its own copy of the setup and helper code that every Timer R page test needs. It creates the builder owner, builds the parameter list from the shared fixture ini, refreshes the page, and defines readers for controls, the settings line and the extra comment. It also counts the validator boxes, looks up the init block and builds the present-pages lambda inline. A Timer RE page is arriving, and copying all of this a second time would let the two drift apart. The Timer R page tests should share one common fixture, with each test keeping exactly what it checks today.

Today TimerRfPageTest derives straight from ::testing::Test and owns everything itself. It holds a CFixtureGroup read from "TimerRPages.ini", a CTestBuilderOwner and a CTimerRfPage. Its SetUp creates and shows the owner, sets m_curSel to 1, puts the page into m_pages[1], calls BuildTimerRfParamList with the "Timer RF" configuration index and refreshes the page. Read, Settings and Comment wrap TestDriver::ReadControl, SaveSettingsLine and BuildExtraComment. Several tests also do their own lookups. One walks PageValidators() to count the TimerRf boxes and check that each one exists on the page. One searches kInitBlockKinds for the TimerRf block number. Two build the same present-pages lambda, which returns the page only for its own type.

None of this is specific to RF apart from the page class, the builder function and the configuration name. The peripheral selection test now expects PageType::TimerRe alongside TimerRf, so a second Timer R page is coming. It would need exactly this plumbing. That makes now the time to lift it out, before a second copy exists.

I will write a class template, TimerRPageFixture, in its own header under pages/timers_r and parameterise it on the page class. It keeps the group, owner and page members and the Read, Settings and Comment helpers. It offers Build(builder, configurationName) so that SetUp shrinks to one call: Build(BuildTimerRfParamList, "Timer RF"). I prefer a template over a non-template base holding a CPeripheralPage pointer. Tests call page-specific members such as SaveSettingsLine and pass m_page to Perform, so the concrete type needs to stay visible. The builder is taken as a parameter because its signature, page, index and owner, is probably the same for every Timer R page. That is worth confirming against the RE builder when it lands.

The fixture will also carry three helpers. ValidatedBoxesOnThePage(type) keeps the per-box EXPECT_NE with the box id in the message and returns the count, so the test still asserts 2. InitBlockOf(type) returns the block number. That lookup used ASSERT_NE, which cannot be used in a function returning a value. So the helper has to fail a gtest check and return some sentinel that will not equal 35. Present(own, asked) returns the page in a vector when asked equals own, and an empty vector otherwise. Moving the includes follows from this. TestBuilderOwner, Validation, InitBody, TestDriver and PageSteps go into the fixture header, and the test file keeps only TimerRBuilders and Snippets alongside it.

One edge case is that Build has to keep ASSERT_TRUE on m_owner.Create(). Called from SetUp, a fatal failure returns only from Build. gtest still skips the test body after a fatal failure in SetUp, so this is fine. Registering the page at index 1 with m_curSel 1 must stay exactly as it is, or RefreshPage would see a different owner state.

No test intent changes. The existing cases are the check: the round-trip of the settings line, the two validated boxes, the four interrupt snippets of each kind, and init block 35 together with its generated lines. Once the RE page exists, its own test on the same fixture will show whether the shared pieces really are general.